The address syntax check is meant to accept RFC 5321 mailboxes with UTF-8 letters (RFC 6531) and reject everything else. Today it lets through byte sequences that are not real characters: overlong encodings (such as a slash written in two bytes), UTF-16 surrogate code points written in UTF-8, and values beyond U+10FFFF. Such an address should be refused, just as one holding an invisible character is, so that it never reaches an envelope. The cases that decide what may and may not stand in an envelope should also be covered by tests.

When Utf8Length meets a multi-byte sequence, it checks that the continuation bytes have the 10xxxxxx form. It then asks Invisible, which decodes the code point and refuses the soft hyphen, the zero-width and direction marks, the ranges 0x2060 to 0x2064, and the byte-order mark. Nothing checks whether the decoded value is legal. C0 AF decodes to 0x2F and passes as a letter, even though a two-byte form below 0x80 is overlong. ED BB BF decodes into the surrogate range and passes too. A four-byte form above 0x10FFFF would also pass, if the lead-byte handling lets it through; that still needs a look.

The decode is already in that helper, so I'm adding the checks there rather than adding a second validation pass. The lowest legal value depends on the sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that is overlong. I'm also rejecting 0xD800 to 0xDFFF and anything above 0x10FFFF. The helper now refuses more than invisible characters, so I'm renaming it Refused and widening its comment. Utf8Length still returns 0 for any refused sequence, so every caller treats these sequences like any other bad byte.

The tests are data-driven and call AddressSyntax::Problem, expecting an empty result exactly when the address is valid. The valid cases are a plain address with a plus tag, UTF-8 in both local part and domain, a quoted local part with a comma, and an address literal. The invalid cases are an embedded second address, a bare comma, a double dot, a hyphen at the end of a label, a surrogate, an overlong form, and a leading byte-order mark. The surrogate and overlong cases are the ones that fail today. The others pin down the behaviour around them.